The calculators' price boxes read a typed number with one parser, while the rest of the program uses a separate "leading number" parser in the text utilities. The two follow the same rules but are written twice, so they can drift apart. I want one shared reading of numbers everywhere. The price boxes must keep skipping tabs and line feeds, and every other caller must keep skipping blanks only.

NumberText::readNumber builds a plain digit string while skipping spaces, tabs and line feeds. It takes a "-" only as the first character and at most one ".", and stops at the first character that cannot continue the number. It returns 0 when it has seen no digit. It pads a leading "." with a zero, drops a trailing ".", and parses with std::from_chars. On result_out_of_range it gives HUGE_VAL when there are nonzero integer digits and 0 otherwise. TextUtil::leadingNumber follows the same rules but skips only blanks, collects into a QString and relies on QString::toDouble, with its own check for infinity. I'd rather move readNumber's from_chars body into leadingNumber than do it the other way round. It already handles the trailing point and the underflow case explicitly. Tab and line-feed skipping becomes a parameter that defaults to off, so existing callers are unchanged, and readNumber turns on that one flag and delegates.

TextUtil then needs charconv and string. I should check whether this file still needs cmath and charconv once readNumber no longer uses them. Tests should pin down that leadingNumber("1\t2") still stops at the tab unless skipping is on, in which case it reads 12. They should also cover "-" or "." alone giving 0, "-.5", "5.", and a very long digit run clamping through roundHalfEven.